The gray working image keeps its own single level of undo: it holds a copy of the image before each operation, plus that copy's histogram and a ready flag. The document already has a history, so the program ends up with two undo mechanisms that can disagree. Every operation also pays to keep a copy that the document history then takes away. The image object should hold only the current image and its histogram, and taking an operation back should belong to the document's history alone. Callers should also be able to load the image from a view of their own pixels.

Today TRixIPA::Commit does three things before it installs the new plane. It moves image_ into undo_, moves histogram_ into undoHistogram_, and sets undoReady_. Undo moves these back once. ReleaseUndo moves the copy out for a caller that keeps its own history. ExchangeImage swaps the working image with a plane that "must come from this object". So the document's history probably calls ReleaseUndo after each operation and ExchangeImage to go back and forward. The object's own undo is then a leftover. It is a second source of truth that can drift from the document, and it adds state to reason about, including the histogram cached in two places.

I want TRixIPA to hold just image_, the lazily counted histogram_ and the progress sink. Commit becomes: install next, set histogram_ to the counts the operation knows, or to nothing. The exception guarantee stays as it is. The result is built before Commit, so a throwing operation leaves the image and histogram untouched. There is simply no undo copy left to protect. I remove Undo, ReleaseUndo, GetUndoReady, GetUndoImage, undo_, undoReady_ and undoHistogram_.

One option is to keep ReleaseUndo as the way a history gets the previous plane. But then Commit still has to stash the old image, and that is the very state I am removing. ExchangeImage already covers it: the history holds the planes it needs and swaps them in. I'll reword its contract so the plane is one this object held before, or empty. Its histogram has to be counted again when asked for, because the object no longer carries a histogram with the undo copy. The history code probably needs a look, since it must now take the previous plane itself, perhaps by copying Plane() before an operation or by exchanging.

I'm also adding LoadFromView(const GrayView&), which copies through ToPlane. An ArgumentError comes when CheckView refuses the view. The header joins the exported API with QUILLFEN_API_BEGIN/END, like the other public headers. vector_state.h moves under detail, so its includes update. Any caller of Undo, ReleaseUndo, GetUndoReady or GetUndoImage across the project breaks at compile time. That is useful: I'll find them all and route them through the document history.

The benchmark harness ran each operation, then an untimed Undo, to get the picture back. Without Undo it should keep one TRixIPA, the way a document does, and reload the picture with LoadFromGray while timing is paused before each run. Constructing a fresh object per iteration would measure allocation that real use doesn't pay.

For tests, the tests that exercise Undo go away. The empty-object test keeps checking size zero, an empty bitmap and MathError from GetMean. I'll replace the two-step undo test with one that pins down what an operation yields. Inverse of {10,20,30,40} gives {245,235,225,215}, and the histogram follows it: GetHistogram(245) is 1 and GetHistogram(10) is 0. The sweep over every toolbox operation still asserts that GetHistogramCounts equals a fresh CountLevels of the plane after each operation. It just drops the undo half. A test for LoadFromView would be worth adding: a valid view loads a copy, and a refused view leaves the object unchanged.